The HTTP/2 frame conformance tests and the HTTP/1 tests each carry their own copy of the same fixture boilerplate. That boilerplate starts one Node per suite, tears it down, and keeps a static pointer to it. The duplication should go: every conformance suite should get a shared node the same way, so future suites don't copy it again.

Right now Http2Frames derives from ::testing::Test. It defines SetUpTestSuite to allocate a Node, TearDownTestSuite to delete it and null the pointer, and an out-of-class definition of the static Node* node_. Http1 has the identical trio, plus its own replace helper. This is a duplication problem, not a behaviour bug. I want one base in a shared header under the conformance directory that owns the suite lifecycle and the protected static node_. Each suite can then derive from it and keep only what is specific to it.

The tests reach node_ directly, for example node_->port(). So the base has to expose node_ under the same name with protected access, and TEST_F bodies stay unchanged. One point to check: each derived suite must still get a fresh node per suite and not one node shared across suites. With a single static in the base, suites run one after another, so teardown and setup still pair up per suite. Running both test binaries should confirm setup and teardown still work.